Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long `for` range lists, `QVERIFY2` calls, `start(...)` invocations and `pdftoppm` argument lists. Includes are also out of order in at least one file. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot be trusted. The test files should be brought in line with the formatter's output, with no change in what any test does.

This file is a test suite for the command-line card and report tool. It drives subcommands through `start(...)` and checks the exit code, error text, PDF text and rendered images. Several statements here are wrapped by hand. The `verloop += Verloop::regel(...)` call for the winner packs its aggregate initializer several items per line. The `for (const char* moet : {...})` loop breaks the range list onto its own indented lines. The register-corruption loop does the same with two `QStringList` alternatives, and its `start(...)` and `QVERIFY2` lines run past the limit. The `pdftoppm` call wraps its argument list in the middle of pairs like `"-y", px(code.top())`. None of this matches what the project's formatter emits. The same holds in the sibling test files, where includes are out of order and long `QCOMPARE`, `QVERIFY` and initializer lines overflow.

The cause is that these lines were written or edited without the formatter being applied. When the formatter is rerun, it touches them, so any later real edit to these tests carries noise in its diff. A formatting check in CI cannot go green either. The fix is to accept the formatter's output for these files as it is.

I prefer simply applying the formatter over hand-tuning each spot into some other layout. A hand layout would just be rewritten the next time someone formats. The formatter's output here is predictable. When a braced aggregate does not fit, it goes one element per line, which is why the winner record becomes five lines. When the range list fits after the colon, it stays on the `for` line. A declaration that overflows breaks after `=` and continues indented, as with `const Uitkomst u =`. A call's second argument moves to the next line, aligned under the first, as with `qPrintable(u.fout)`. For `p.start`, the braced argument list moves to the next line, aligned under the first argument, and is filled greedily, so pairs like `"-y", px(code.top())` now sit on one line. In the other files, the includes get sorted, which puts `widgets/common/scaninvoer.h` after `plaatjeknop.h`.

The edge cases are all about not changing meaning. String literals must not be split or altered. In particular, the UTF-8 strings with `·` and `€` that are matched against PDF text must stay byte-identical, and the formatter does not break literals. The aggregate initializer for `Verloop::regel` keeps the same five members in the same order, including the trailing empty `{}`. The conditional expression choosing between the two `kaart X1-0002` messages is already in the formatter's shape and stays as it is. Reordering includes is only harmless if the headers do not depend on each other's order. `scaninvoer.h` probably includes what it needs, but that is worth a quick build to confirm.

Nothing outside the tests should change. The formatter configuration itself stays as it is. The same pass goes over the other test files, where the lambda passed to `zetGesprek`, the `fuzz` method lists, the socket loop condition and the documentation test's `QStringList` rows get the same treatment. I should make sure I run the project's own formatter version and config. A different version might lay out the `fuzz` method lists or lambdas differently and reintroduce churn.

As for verification, no new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before. Running the formatter in check mode over the test directory afterward should report no differences. That check is what ought to stay pinned in CI, so the drift does not return.